The memory-bound check in this test only learns it is under AddressSanitizer from one compiler-specific macro. With a toolchain that signals ASan differently, cases can be held to the normal 400 MB bound and fail for no real reason. Sanitizer detection should be reliable and shared across tests.

Right now MemoryBoundMb is 1200 when __SANITIZE_ADDRESS__ is defined and 400 otherwise. That macro is GCC's way of flagging ASan. Some Clang versions probably report it only through __has_feature(address_sanitizer), so an instrumented build there would get the tight bound. ASan's quarantine of freed blocks and its shadow memory could then push RssMb over the limit even though the code is fine. I don't want to put a second #if chain in this one test. Instead I'm adding a small support header, tests/support/Sanitizers.h, that hides the compiler differences behind one constexpr bool, UnderAddressSanitizer. Other tests that need sanitizer-aware limits can then include it. Because it is a constant expression, the bound becomes a plain ternary with the same 1200 and 400 values.

The note about ASan overhead fits better next to the shared flag, so this comment keeps only the point about the fake service holding copies of the body. To confirm the header, I need to check that UnderAddressSanitizer is true in ASan builds with both GCC and Clang and false in normal builds. A static_assert tied to a build option could pin that down.